Record classes throughout the tacho data model default-initialise their sub-value members with repeated, verbose std::make_shared calls, and a single place to control how those member objects get created is missing. Members should be built through one shared helper, with the same defaults as today.

Today each record class, such as the one holding entryTime_, entryType_, country_, region_ and odometer_, gives its shared_ptr members default initialisers of the form std::make_shared<T>(). The same pattern appears in many headers, including the card identification, vehicle registration, VU status and software-version records. Because construction is written out everywhere, any later change to how these values are created, whether a different allocation or some extra setup, would mean touching every header. I intend to route all of it through a small Make<T>() template in values/Make.h. That is cheaper than reshaping the classes, for example by building members in constructors or by using value members.

Each affected header has to include values/Make.h. The member types and the odometer_ default stay the same, and Make<T>() should return a non-null std::shared_ptr<T> to a default-constructed T, just as make_shared does. Someone still needs to check that template types such as Holder in CardIdentificationEF are handled correctly. A test should confirm that a freshly constructed record has non-null, default-valued members, and that parsing through setValue behaves exactly as before.